The help text for the recording command's --pause option says the pause lets the system clear up after the previous run. That claim is not supported: a pause changed neither steal nor any line's time on the project's machine, so the default is becoming no pause. The help should drop the claim and state the new default clearly.

At the moment, recordHelpText describes --pause as a wait before each run but the first, so that no run starts while the system is still clearing up after the one before. It then prints the default from kDefaultPause, which is 30 today, and adds "0 for none". kDefaultPause is dropping to 0, and its comment now points to the section of doc/recording.md on the pause between runs. Once that happens, the justification in the help contradicts the documented finding. "(default 0; 0 for none)" would also read awkwardly.

I will keep the first clause, which says the wait applies before each run but the first, and remove the rationale. The default will read as the number followed by "no pause". I still take the number from kDefaultPause, so the figure never drifts from the constant. The trailing "no pause" wording does depend on the default being 0, though. If someone raises the constant again, they have to revisit this text. A test of the help output should check that it shows the default 0 with "no pause" and no longer mentions the system clearing up.